The app state has no way to show files in the desktop's file manager, such as revealing a project file in Finder. Any code that needs this would talk to the desktop directly, which tests cannot observe. A reveal service is wanted that tests can replace with a recording fake.

AppState already builds its collaborators from the Environment it receives. For the document controller and the user prompts, it uses the one supplied and otherwise creates a desktop default, the DialogPrompts for the dialogs. I want revealing files to work the same way. So I add a file manager interface to the Environment, hold it as a shared pointer next to prompts_, and expose it through a fileManager() accessor. When the environment gives none, the constructor falls back to a DesktopFileManager. I follow the existing pattern rather than building the desktop implementation inside AppState, because only injection lets tests swap it.

The member has to be declared after prompts_ so the initializer order matches. Both test fixtures, AppHarness::launch and the AppFixture environment, must pass in a RecordingFileManager. That way no test opens a real file manager window. Tests should check that a reveal action records exactly the expected paths in `revealed`.